When an output path is given as "-", the CLI should write the result to standard output and not create a file named "-". Saving to a FIFO should wait for its reader, as other command-line tools do. When a save fails because the target folder cannot take a new file, the error should say why.

Today EmitOutput writes to `out` only when `outPath` is null. Any other path goes to WriteFileAtomically. So "-" becomes a literal file. A FIFO gets atomic-replace treatment too, and that cannot work, because a rename over a pipe never reaches its reader. I'll treat "-" like a null path. Real paths will go through SaveFile with PipeWait::Wait, so a FIFO blocks until someone reads it. I'm choosing that over special-casing each path kind inside EmitOutput, because the file layer already knows how to classify the target. The GUI's OnJedecSave will call SaveFile without the wait argument, so the dialog probably doesn't block on a pipe. When the result's Cause is FolderNotWritable, I'll add a note: a file that already exists can't be updated in place, because it is only ever replaced whole.

The header comment on EmitOutput has to describe this. Device commands also begin reading JEDEC operands through CheckJedecOperand with stdin, so "-" works there too. Tests should check three things. "-" lands on `out` and creates no file. A FIFO receives the bytes once a reader opens it. A read-only folder yields kExitUsage and the added note on `err`.